The bus monitor breaks a reply from a slow device when the device pauses between bytes. Today an RTU frame whose bytes are spread out, for example one byte every 50 ms, is given up as incomplete after only the frame silence plus about 20 ms. The monitor then reports truncated frames and errors where the master actually got a good reply. The monitor should treat such a trickled reply as one good transaction, just as the driver does. The integration test should show this against the device simulator.

Right now the monitor builds its RTU framer with silence plus an adapter latency of 20 ms as the timeout for an incomplete frame. The ASCII framer gets a separate one-second character timeout. The offline decoder and the test helpers copy the silence-plus-20000 figure. In RtuFramer::cutBadUnit, a bad unit with a known shape is cut at `boundary`, which is the smaller of the next good frame (or the end of the held bytes) and the first gap. So any pause inside a known-shape frame splits it. The part before the pause becomes a checksum error or a truncated frame, and the rest becomes noise. A slow device that sends a reply byte by byte, with a gap after each byte, looks like that. Yet the master still waits for each further byte, probably up to 2 s by the comment I plan to write, and accepts the reply.

My fix is one shared timeout for incomplete frames, set to a second, declared next to the framer. The monitor, the decoder and the tests will all use it, and the two local constants go away. One second matches what ASCII already allows between characters. A fixed figure would sit better than scaling it by the silence, because the pauses come from the device, not from the baud rate. Inside cutBadUnit, a frame of known shape should end at `end`, meaning the next good frame or the end of the held bytes, and not at the first gap. That applies to choosing `longestWithin`, to `takeTruncated`, and to the branch for a known start whose length could not yet be told. Bytes of unknown shape should keep ending at a pause, so that noise is still split off as it is now. The rank test `isGapAt` also stays.

The edge case is a real truncation with no further bytes. It will now wait the full second, or for the final flush, before it is reported. That is acceptable.

For tests, the framing test's script needs a way to trickle a piece, say with a "~" prefix that spaces its bytes 100 ms apart. The frame-by-frame feeding must then cut reads at every pause. In the monitor integration test I will add a simulator fault `trickle=50,request=11` and a read of holding registers 100–101. The test should then expect "Read Holding Registers start 100 count 2: 1234 64302", frames 21, transactions 11 and 11 requests, with the error count still 4.